The phone-book fuzz target and the INI fuzz target each carry their own copy of temporary work-folder code: create it in /dev/shm or else /tmp, then clean it up at exit. The shared test TempFolder helper should cover this instead, and still keep the per-run file writes in memory where the system allows.

Today WorkFolder tries mkdtemp on a "/dev/shm/fuzz-book-XXXXXX" template and falls back to /tmp, aborting if both fail. It stores the name in a function-local static and registers an atexit lambda that removes the folder. It returns the path with a trailing slash, and IpAbonents.ini is appended to that. The INI fuzz target has a near-identical WorkFile. Meanwhile TempFolder in the test support header already creates a folder and tears it down in its destructor, but it always uses temp_directory_path. That is the only reason the fuzz targets don't use it.

So I'll give TempFolder a constructor that takes a base directory, with the default one delegating to it. I'll also add a small helper that picks /dev/shm when it is a directory and /tmp otherwise. Making TempFolder itself a function-local static gives cleanup at exit without atexit. The fallback changes slightly: it now checks whether /dev/shm exists rather than whether mkdtemp succeeded there. What happens when mkdtemp fails still needs a look, because the abort goes away and path_ simply stays unset. I also need to confirm that folder() ends in a separator, since the file name is concatenated directly onto it. The INI target switches to work.file("Vertamo.ini") in the same way.